When the analog console is idle (off, or its wet path faded out), every chunk still runs the dry delay ring at 1x, copies dry into a wet buffer and tracks two equal levels. This is wasted per-chunk work. The idle case should be cheaper, with every sample and every meter reading exactly the same as before.

Today processChunk always copies the input into wet and runs every frame through dryRing.tick, even when the dry delay is zero. When fade.target is 0 and fade.current is below 1e-07, it copies dry back into wet. It then updates inputPower and outputPower from samples that are identical. I plan to add shortcuts in the implementation. At zero delay, the input is copied straight into dry; the ring is only read with a delay and is cleared on a factor change, so it probably does not need to be fed. When the wet path is idle, it is read from dry instead of being copied. While the two trackers are equal, only one level is tracked.

These shortcuts have to give identical results, and bit-identity is easy to get subtly wrong, for example with -0.0 or with the auto gain reaching exactly 1. So I want a way to force the general path for comparison. That is a private idleShortcuts bool, default true, with a public setter, setIdleShortcuts. The test runs two consoles, one with shortcuts and one without. It covers every factor, mono and stereo, enable toggles, bypass, trim changes and silent blocks that include -0.0. It compares the output, alignedInput, driveLevelDb and autoGainDb exactly.